Two server-only tests, the bulk-insert one and the ahead-cursor one, each repeat the same steps to cut their connection's server session partway through. The steps are: get the backend pid, open a second connection, then terminate the session. The tests should share one helper so that any later lost-connection test can reuse it instead of copying those steps again.

Today each test opens a db::Query on its connection, runs SELECT pg_backend_pid(), and keeps the integer. It then builds a second db::Connection with TakeSettingsOf and Connect. At the chosen moment it calls pg_terminate_backend on that pid through the second connection. The setup has to happen before the work starts and the kill has to happen mid-loop, so a single free function won't do. I'll make a small class in the shared testing_db header. Its constructor records the pid and connects the second session, and an End() method does the termination. The class owns its db::Connection, so the second session lives exactly as long as the test needs it. The header now needs platform/db/query.h.

This only works against PostgreSQL. The callers already skip when testing_db::OnServer() is false, and the comment should say the helper is server-only. The two tests then shrink to constructing the helper and calling End() where they used to Execute. Their assertions stay as they are: the bulk insert fails and keeps nothing, and the cursor read fails after the rows before it. Those assertions are what checks that the helper still ends the session.